After a menu item clicked with the mouse opens the file-name dialog, the first keys can still land on the dialog rather than its name box, and Return then saves under the proposed name. The name box should receive every key the user types until they click in the dialog or a key has reached the box. This should be driven by the keys themselves. A focus change elsewhere in the window should not be pulled back, and a key release should not move the keyboard.

Today `FileNameFocus` works on two fronts. It listens to every focus change on the desktop, and through `globalFocusChanged` it pulls the keyboard back to the name box whenever focus lands anywhere in the box's top-level window. Its key listeners do more mending. `keyStateChanged` grabs the keyboard for the box on any key state change from outside it, down or up, whenever `boxWithoutKeyboard` says the box lacks focus. `keyPressed`, for a key from elsewhere, releases, grabs, and then calls `box->keyPressed` by hand.

The focus listener is the weak part. As the header comment says, focus may come back only when the first key arrives. Because everything outside the dialog is blocked while it is open, that key reaches the dialog anyway. So the key is the dependable signal, and the focus listener only risks tugging focus within the whole top-level window, which is probably wider than the dialog. I drop it and the `FocusChangeListener` base, and with them `boxWithoutKeyboard`. Key-down from any origin other than the box now grabs the box and consumes the state change, if the box is still held and showing. The key's own press should then come from the box, where `keyPressed` releases and lets the box handle it normally. This avoids forwarding by hand, which could probably deliver a key twice. Key-up is ignored. `hold` and `release` no longer register or remove the desktop listener, and a click still releases through `mouseDown`.

A test should open the dialog from a mouse-chosen menu item, put focus on the dialog, and press a character and then Return. The character must appear in the box once, and Save must not fire. It should also check that Tab after typing moves on, and that a click frees the keyboard.